When a report is saved to a file and the disk fills up or a write otherwise fails partway, the failure can show up late, at commit time, or leave the stream message without the file's name. Saving should report a write failure as it happens, name the file concerned, and leave the old file in place.

Today SaveReportToStream does a single stream.write(bytes) and treats any count other than bytes.size() as a failure. A device may legitimately accept fewer bytes per call, so a short write is not necessarily an error. In SaveReportToFile, QSaveFile is opened buffered, so a write error may sit in the buffer and only surface at commit(). When SaveReportToStream does throw, the EFileError says "Stream write error" with no file name. I'm using a WriteAll helper from platform/WriteAll.h that loops until the whole QByteArray is written, or fails. I'm opening the QSaveFile with QIODevice::Unbuffered so each write hits the file. I'm catching EFileError around the stream save and rethrowing through CannotOpen(fileName, file, "write"), which matches the commit failure path.

Nothing gets committed after a failure, so the old file should stay as it was. Other callers of SaveReportToStream probably still get the unnamed stream message, which is fine. A test should feed a device that accepts partial writes and check the full output. A second test should use a device that fails mid-write and check that the error names the file and the target is unchanged.